Screen readers announce the psychrometric chart window and the chart inside it as an unnamed "filler". The window should be announced as a window and the chart as a chart, so that blind users know what they have reached when F2 opens it.

Today ChartWindow is a plain QWidget with the Qt::Window flag, and PsychroChart is a custom widget. Qt's accessibility layer has no interface registered for either class name, so it falls back to a generic widget interface with no meaningful role. The user hears "filler" even though the chart already has an accessible name and a description. Setting a name or description cannot fix this, because the role is fixed by the accessible interface and not by any widget property.

I plan to install a QAccessible factory that matches the two class names, "chart::ChartWindow" and "chart::PsychroChart". For each it returns a QAccessibleWidget with the role Window or Chart, and for any other class it returns nullptr so other widgets keep their normal interfaces. The alternative is a full QAccessibleInterface subclass, but only the role is wrong, so that would be more than is needed. The factory has to be installed before the first query. It should also be installed only once, even if several windows are created, so I use a function-local static in a helper that the ChartWindow constructor calls. The accessibility test should check that queryAccessibleInterface on the chart reports the Chart role, next to the existing checks of its name and description.